When a document is read for a command that lengthens every line, the rewritten text needs a second full-sized copy. The read should leave room for that growth so the rewrite can happen in the document's own storage. This lowers peak memory for large files.

Today readWholeFd builds its buffer as a string sized exactly to the expected byte count. readWholeFile just forwards to it. So the string's capacity is no larger than the file, and any command that lengthens lines has to allocate a second buffer for the result. I want reading to optionally reserve half as much again, or only the size when the allocator will not give that. I'll pass a choice as an enum with a default of none, so existing callers stay unchanged. If reserving size plus size/2 throws bad_alloc, I fall back to reserving only the size. The spare is an offer, not a requirement. Capacity that is never written should cost only address space.

The spare also has to reach the document. So LoadDocumentFile and loadDocumentBytes should take the TextBuffer instead of its TextLines, since the bytes probably need to land in it intact. Their callers and existing tests switch accordingly. loadInput uses the spare for both the file path and standard input. A test should read a 1000-byte file with the spare and check two things: the contents are unchanged, and the capacity is at least 1500.